A serial firmware upload can be reported as a success even though the device kept nothing. If the receiver cancels by answering our end-of-transfer (EOT) with CAN, the sender treats the transfer as done, so the user never hears that the image was not kept. A cancel during the image blocks and a cancel in answer to EOT should both end the upload the same way. The user should see one upload-error line saying the transfer was cancelled, the done callback should run once, and the device should be checked again.

Today the XMODEM sender keeps sending EOT until it gets an ACK, at most ten times, and then returns Done. A NAK, silence and, as far as I can tell, a CAN all end up as Done. So a receiver that refuses the finished image by cancelling at EOT looks exactly like one that accepted it. The upload test only covers a cancel after two blocks, and it expects the generic "The image could not be sent over the console" line. A cancel at EOT is probably reported as a success right now.

I want a CAN at the EOT stage to make XmodemSend return Cancelled. We should not answer it with a CAN of our own, because the receiver has already ended the session. The upload flow should then treat that result the same way it treats a cancel during the blocks. The error text for a cancel should come from the serial message table through SerialMessageText, not from a hard-coded string, so the test compares against that text. A cancel during the blocks now reports the same text. The console simulator probably needs a peer mode that answers EOT with CAN after taking the blocks.

In FailedSerialUploadsAreFailures I loop over both peers, CancelAfter and CanEot, with cancelAfterBlocks set to 2 and the same 5000-byte image. Each pass builds a fresh console and device and clears the UI log, the done calls and the check counter. Each pass then expects exactly one upload-error line with the cancelled text, one done call carrying 0 for that device, one check, and the device back in eDevState_Ok. The refused-password part of the test stays as it is.